Rescuing a long story slows down badly. Looking up a scene by its number scans the whole scene list, and that happens once per scene. With hundreds of thousands of scene headers the rescue becomes quadratic. The lookup needs to be fast while still returning the same scene as before.

Inside RescueRun, scene_numbered walks `order` linearly and returns the first scene whose number matches. It is called once per scene, so the total work grows with the square of the number of scene headers. A story can hold hundreds of thousands of them. `order` is already sorted by number, and it keeps list order among scenes that share a number. So a lower_bound with a comparator on `s->number < n` lands on the first scene of that number. That is exactly the one the old scan returned, so the "first in list order" meaning is kept. A hash map from number to scene would also work, but it is a second structure to build and keep in step, and the sorted vector already gives the answer.

Edge cases: when no scene has the number, or the number sorts past the end, the search must return nullptr. That is why I check the iterator against `order.end()` before dereferencing it to compare the number. This only holds if every place that fills `order` really uses a stable sort by number. I still need to confirm that. A test should pin down that duplicate numbers yield the earliest scene in list order, that a missing number gives null, and that a very large story rescues in reasonable time.